A call's identifying texts (operation, CPF, branch, till, sequence, promocode) are bundled in one logging struct together with the URL and request document. They should be kept in one place, separate from the request itself. Each call could then hold these texts once and hand them to the log. The resend path should log the same way without copying them again.

Right now LogRequestLines takes a RequestLines struct that mixes the host's six texts with the full URL and the document. The call code fills a separate CallValues with the same operation, cpf, branch, till, sequence and promocode. So the texts exist twice, and a RequestLines has to be assembled at each log site. The URL and document belong to the outgoing request, not to the texts that name the call. I am replacing the struct with HostTexts, which holds only the six texts, and passing url and document as separate arguments. A new CallContext can then hold a HostTexts directly and pass it straight through.

The body of the log function keeps its order and its line keys. The URL still goes through MaskUrlPasswords, and the timeout line is unchanged. Resend now builds a HostTexts with an empty promocode and passes url and report.document beside it. The header comment should describe the new arguments, including that the document has its carriage returns removed. A test should check that the logged lines are identical before and after, and that the password in the URL is still masked.